The read_string_table entry point still takes its arguments the old way, through a tuple-and-dict parse with a hand-written type message for a wrong helpers value. The other entry points in the extension are moving to the vectorcall convention with shared argument handling. The wanted outcome is that read_string_table(source, helpers) keeps accepting the same arguments, by position or by keyword. It should be called with the faster convention, and it should report bad arguments the same way as its siblings, so the module behaves consistently.

Today read_string_table is registered as METH_VARARGS | METH_KEYWORDS. It parses "OO:read_string_table" with a static keyword list, so every call builds an args tuple and maybe a kwargs dict. When helpers is not a dict, it formats its own TypeError: "read_string_table() argument 'helpers' must be dict, not …". Other entry points such as find_dimension are being moved onto a shared ArgSpec in host/args.h. ArgSpec parses fastcall arguments against interned names from host/names.h, so this function is the one left on the older path.

The plan is to declare a constexpr ArgSpec<2> with NAMES.source and NAMES.helpers and their plain spellings, with both arguments required. The function then takes the fastcall signature: it parses into a two-slot array, passing PyVectorcall_NARGS(nargs) as find_dimension does, and uses the spec's type_error for the dict check. I could keep PyArg_ParseTupleAndKeywords and only swap the flag, but that does not fit METH_FASTCALL. Doing it by hand the way find_dimension used to duplicates work the shared spec already does. The method table flag has to change to METH_FASTCALL | METH_KEYWORDS. The function pointer cast stays, since the signature differs from PyCFunction anyway.

Edge cases to check are a missing argument, an extra positional argument, an unknown keyword, the same argument given both by position and by keyword, and keywords given out of order. The parser has to reject or accept each of these the way the old parse did, though the exact wording may now come from the shared spec. NAMES.source and NAMES.helpers probably need to exist in names.h. I should check that. Tests should call with both positional, both keyword, and mixed arguments. They should also assert a TypeError that names 'helpers' and "dict" when helpers is a list.